The new deadline overview lets a user double-click an entry to open that worker in the worker window. Nothing supports this yet. Another window needs a way to bring up a given worker by staff number. It must not lose unsaved work: a new worker being typed or edits on screen should be saved first, as they are when a new surname search begins.

Today surnameEntered returns early when the mode is Idle. If neither flags().inserted nor flags().updated is set, it works out whether work is pending. That is true for a new record whose name box is not blank, or for the Loaded mode. When work is pending it calls saveSilently and stops if that returns Save::Refused. Only after that does it clear programState().workerToOpen and call resetIdle. A public showWorker(staffNumber) for the deadline window needs the same save-before-leaving rule. I'll pull the check out into a private savePending that returns false only when the save is refused. I'd rather share it than copy it, so the two paths can't drift apart.

One edge case: savePending treats Idle as nothing to save and returns true. surnameEntered still keeps its own Idle early return, because there the surname typed so far must stay. showWorker, by contrast, should proceed from Idle. It sets workerToOpen to the staff number before resetIdle, which is presumably what loads that worker. The header needs the declarations, savePending next to the existing private showWorker(const store::DbRow&) overload. Tests should pin that a double-click in the deadline window opens the right worker, and that a refused save leaves the current screen alone.